The disk simulator used by the tests can send a signal to the process at a chosen write (term, int, hup or kill), but each of these either ends the process or lets it run on. Tests cannot freeze a program at a chosen point and then act on it from outside, for example sending it a second signal while it holds a school's key in memory. I want a "stop" word that pauses the process at that point until it is continued.

Today `signalNamed` knows four words: term, int, hup and kill. `nameOf` prints those four signals by name and anything else as a number. The header comment lists them for the full-disk signal and for the `<signal>@naming` hook. None of these leaves the process alive but held still. A test that wants to catch the tool at its first write, for instance to send SIGQUIT and check that no core file is written, has nothing to wait on. The simplest fix is to treat SIGSTOP as one more signal word. Raising SIGSTOP suspends the process inside the write. When a test sends SIGCONT, the call returns and the code carries on exactly as it does after a term or hup it survives. So the existing "where it goes on" path, which probably sets `stopped` so the disk stops filling, should cover it with no new branch. That is why I map "stop" in `signalNamed` rather than adding a separate pause mechanism. I still need to check that the raise path does nothing special for SIGKILL that SIGSTOP would also need.

I also add "STOP" to `nameOf` so traces and messages read cleanly. The comment block needs to describe stop for the full-disk entry and in the @naming word list. The test should pin this down: start the tool with the disk set to 0 and "stop", and wait until /proc reports state T. Then deliver SIGQUIT followed by SIGCONT, and expect no core file and nothing left in the folder.